The declaration of the help text in the branding tool (taskwren-brand) does not follow the layout the project's code formatter expects. The first string piece sits on its own line under the declaration rather than beside it, so a format check flags this block, and it will be rewritten as noise in any later unrelated change. The block should be laid out the way the formatter wants. What users see must not change at all: the usage, option and exit-status text printed by --help stays exactly the same, character for character.

Right now `HelpText` is a `constexpr const char*` built from adjacent string literals. The declaration ends at the `=`, and every literal sits on its own line indented four spaces. The formatter probably wants the first literal to stay on the declaration line and the rest to line up under it. So running it over this file rewrites the whole block, and any format check reports the file as unformatted. The literals themselves are fine. Only their placement is out of step.

I considered fencing the block off from the formatter with off/on comments so the hand layout stays. I also considered turning the text into a raw string literal. I'd rather not do either. Exempting one block sets a precedent for drift. A raw literal would fold the source indentation and line breaks into the text itself, which risks changing the output, and it would lose the explicit `\n` at the end of each line. Taking the formatter's layout keeps every literal exactly as it is and only changes the whitespace between them. Adjacent literals are joined at compile time, so the resulting string is identical.

The catch is that alignment pushes the longer lines, such as the one describing what the settings file is, quite far right. They probably exceed a typical column limit. I leave that alone because splitting a literal mid-sentence just to fit would hurt readability. I should not touch `ExitMismatch`, `ExitUsage`, `BufferSize` or `Fail`. Other places in the tool with the same pattern may need a look so the formatter leaves the file clean in one pass. A test worth having runs the tool with --help and compares its output against the expected text exactly, blank lines and trailing newline included.